Two ways a game step can go wrong in the quiz game need fixing. First, when the server fails partway through a step, after the answer is already stored (for example, the read of the next question is refused), the answered question stays on the panels. The player's next digit then stores that same answer a second time and counts it twice. That press should instead resume the game with a fresh question. Second, while any message is open, such as the close-program question, the game moves on underneath it. A digit answers, and a clock at zero ends the game, so the time-out report is lost. The game should wait until the message closes.

At the moment ChooseAnswer turns down a digit during the hold, outside gRunning, before the first question, and while a step is under way (iStepDepth > 0). Anything else goes straight to GameStep, which calls SaveAnswer and writes a row to Sor_Games. Suppose the step fails after SaveAnswer, for instance because the next question can't be read from Sor_questions. The step then ends without calling ShowQuestion, so the panels still hold the question that was just answered, and a second digit saves a second row for it. Timer1Timer has a similar weakness. It steps aside only while a game step is running, so a close-program question opened from elsewhere doesn't stop it. With the clock at zero it would set gEndTime and try to show the time-out report while another box is already open, and that report would be lost.

For the double save, I'll keep a flag, bQuestionAnswered. GameStep sets it right after SaveAnswer and ShowQuestion clears it. If ChooseAnswer finds the flag set, it doesn't save the answer; it calls GameStep with an empty answer so the game resumes as it does after a restart and shows a fresh question. I thought about rolling back the stored row when the step fails, but the row is correct: the player really did answer. Only the second save is wrong. For messages, the dialog layer needs a query, messageDlgOpen(), that reports whether a MyMessageDlg call is still on the stack. ChooseAnswer refuses while it is true, and Timer1Timer returns before stopping Timer1, so it will try again on a later tick once the box has closed. I also need to update the header comments that list the refusal rules and describe how Timer1Timer behaves.

There are edge cases to check. The messageDlgOpen check in ChooseAnswer comes before the answered-question check, so a digit pressed under a box doesn't resume the game either. The flag has to start out false, and ShowQuestion must clear it, or the first answer of every question would be turned into a resume.

I'll write two tests. In the first, the hold hook renames Sor_questions away during the first answer. After that there should be exactly one answer row, "Вопрос №1" should still be shown, and the question id should be unchanged. The next digit should leave the count at one, move on to "Вопрос №2" with a different id, and a further digit should bring the count to two. A scope guard puts the table back even if the test fails. In the second, the clock is set to zero and, inside the close question, a digit is tried and Timer1Timer is fired. The digit must be refused, the status must still be gRunning, and there must be no rows. After the box closes, Timer1Timer should show exactly one further message, containing "Закончилось время.".